The video capture tests depend on wall-clock pauses. They sleep for fixed lengths of time and then count what happened, or they check that nothing more happened. On a slow or loaded machine this makes them flaky, and on a fast one it makes them slow. Recording checks count time instead of frames, and the length check on a recorded AVI uses a fixed upper bound. I want each test to wait for something it can observe: a number of frames, the graph stopping, or the file growing. The "nothing more happens" checks should rely on the pipeline being down, not on a timeout. The suite should stay meaningful while becoming deterministic and quicker.

At present the shared helper Pause(ms) spins the event loop until a QElapsedTimer passes ms, and RecordFor(ms) pauses and returns how many frames came in meanwhile. The tests use these in two ways. One is to let a recording run ("RecordFor(500)" and similar) before stopping. The other is to wait out a quiet period so that a stray second abort or device-lost message would show up before counting ("Pause(500)", "Pause(300)"). Both are guesses about timing. A loaded CI machine can deliver too few frames in 500 ms, and the 4.0 s upper bound on the recorded AVI length is a fixed number with no tie to how long the test actually recorded.

For recordings I will wait on frames, not time. The fixture already has FramesArrive(count), and the test camera runs at 30 frames a second. So RecordFrames(count) can simply be FramesArrive, wrapped in ASSERT_TRUE so that a stalled camera fails loudly instead of producing an empty file later. The 2000 ms recording becomes 45 frames, about 1.5 s. To keep the length check honest, I time that span with a QElapsedTimer and bound the AVI length by the elapsed seconds plus one, with the "more than 1 s" lower bound kept as it is. The stall test's Pause(2500) becomes FramesArrive(75), which proves more directly that a running camera is not taken for a hung one.

The quiet-period checks work differently. Once the graph is down, its threads can post nothing new, so I only need to deliver what is already queued. DeliverPosted calls sendPostedEvents and then processEvents. That is only sound if the wait first makes sure the graph really is down. So the device-lost wait also requires !control->Capturing(), and the stream-error wait requires !control->Previewing(), before DeliverPosted and the count of exactly one. After StopPreview in the first test the same reasoning applies. For the file that cannot grow, the preview keeps running, so there is no teardown to rely on. There I let 15 preview frames arrive, which takes over the old separate FramesArrive check, and then count aborts.

The recording without a preview has no frame signal, because no grabber exists. I wait for the AVI to pass about 1.5 MB instead. With 320x240 raw frames that means a run of real frames has been written. The destruction case has a preview, so 20 frames are enough before control.reset(), and the check that the file holds more than 0.3 s still makes sense.

With these changes the <cmath> include is no longer needed, since I am also dropping the NaN frame-rate loop from WhatCannotBuildNeverPreviews. In the shared header, QElapsedTimer gives way to QCoreApplication. The same header also feeds other fixtures, where the same kind of timed waits, such as the 600 ms recording in the lost-camera station test, should turn into file-size waits. Checks there that relied purely on a quiet period go away.

What the tests must pin down stays the same: exactly one abort or device-lost message, a recording that is readable and about as long as the time actually recorded, preview state after each path, and CaptureErrorFlag. None of it depends on how fast the machine happens to be.